The Show/Save Label and Show/Save Taskbar boxes belong to the window, not to the form. A form saved and opened later does not bring back which texts it chooses, and the command-line tool cannot know which texts the window would have saved. The boxes should be saved with the form and set again when it is opened, overriding whatever the user had ticked. Typed save paths, home and the working folder should also be handled as the system's own bytes. Text decoded through Qt can name a different folder.

Today CConfigToolDlg holds ShowSaveLabel and ShowSaveTaskbar as plain ints, each starting at 1. ApplyForm replaces form_ wholesale and puts back only SetDesktopOptional. The boxes survive an open untouched and never reach the form file. I want them to live in FormSettings and to be bound by reference, the same way ModuleType already is. Then ApplyForm's `form_ = form` carries them in, and the PutFields that follows sets the controls. So ApplyForm needs no extra code, only a comment saying the boxes come with the form. FormBytes and ReadForm must write and read the two keys. A form without the keys keeps the box set, because older forms always saved both texts. Any value other than 0 or 1 is a read problem.

The save-path side has its own flaw. SaveTarget builds the absolute path from QDir::homePath and QDir::currentPath converted through toStdString. If the system's file names are not valid in Qt's decoding, the round trip can name a different folder. I'll take home and the working folder as raw system strings, convert the typed path with NativePath, and pass them to AbsoluteSavePath. When a failure message shows the path to the user, it should go through ShownPath rather than fromStdString. That lets QDir drop out of this file. The form reader likewise moves to std::string paths and a shared byte-level file read, so the command-line tool can open the same names.

A test should save a form after clearing the taskbar box. The file should read back with ShowSaveLabel 1 and ShowSaveTaskbar 0. Opening that form in a window whose label box was changed by the user should set the boxes back to label on, taskbar off. The text that window would append must equal the label text alone.